The backup dialog has two problems. Its "Última cópia" line only counts copies named after the database as it is named now. After a restore renames the database, or once the database is renamed for any other reason, the older copies in the same folder stop counting, and the dialog reports "nenhuma nesta pasta" even though the folder holds copies. Also, while a copy runs, the window is kept alive by repeatedly pumping events, so it can feel stuck or behave oddly. The line should show the newest copy in the folder whatever its name, and the copy should run without freezing the window.

Right now showLastCopy asks the folder for lastCopy(), and that method only matches files carrying the current database's name. Copies made before a restore, which may have added "-restaurado-…" suffixes, or copies of a database that has since been renamed, are therefore ignored. A copy in the folder is a copy for the user, so the label should use the newest dated copy of any name. BackupFolder is being split into a helper that lists copies for one name or for all names. I'll call newestOfAnyName() and read the taken date from the DatedCopy it returns. I'm keeping the label texts exactly as they are, because the tests compare them literally.

btnCopiarClick currently runs backup.run() on the GUI thread. Its progress callback sets the bar and the step label and then calls QCoreApplication::processEvents with user input excluded, which re-enters the event loop from inside the work. I'll move the run into BackgroundWork::run, which hands back the Result. The progress lambda gets wrapped in BackgroundWork::onThreadOf(this, …) so widget updates happen on the dialog's thread, and then processEvents and the QCoreApplication include are no longer needed. The progress window in TfrmProgressoCopia should get the same wrapping so that both paths match. The buttons are still disabled before the run and re-enabled after it. The backup is captured by reference, which is fine as long as BackgroundWork::run blocks until the work finishes; that needs checking.

For the test: make an empty copy file under another name ("antigo") in the folder, point the dialog at that folder, check that ultimaCopia shows that copy's date, then delete the file so later assertions are unaffected.